Opening a game's storage currently gives one pooled SQLite connection, with the pool capped at one open and one idle connection. Every operation, read or write, waits its turn on that single connection. Under concurrent load, reads queue behind writes and behind each other, and each write commits on its own even though the database is already in WAL mode. Reads should be able to run in parallel with each other and with writing. Concurrent writes should share commits rather than serialize one fsync at a time. Migration and existing callers should keep working unchanged.

Right now `Open` builds a single `sql::DB` from `sqlite::NewConnector` with `PoolOptions{.max_open = 1, .max_idle = 1}`. That one connection applies busy_timeout, foreign_keys, journal_mode=WAL and synchronous=FULL, and everything funnels through it, including `migrate`. WAL mode already lets readers run alongside a writer, but with one connection we never use that. And because synchronous is FULL, every independent write pays its own durable commit.

I want two pools. A read pool comes from a read-only connector, `sqlite::NewReadConnector`. It is sized to the processor count, clamped between 1 and 8 so the per-connection page caches stay bounded, and it gets only busy_timeout and foreign_keys. journal_mode is a property of the file, which the writer sets, and synchronous matters only for writing. On the write side I keep exactly one real connection but wrap its connector in `sqlite::NewGroupCommitConnector`, so concurrent writers' transactions can be batched into shared commits. Raising `max_open` on the writer would only produce SQLITE_BUSY fights over the single write lock. Instead the pool hands out cheap handles: `max_open = 0` (which I expect means unlimited, but that still needs a look) and a fixed idle count, with the group-commit layer deciding who actually runs. The read pool is passed into `sql::DB::Open` so the DB can route reads to it. That needs a matching overload in `sql::DB`, and it probably means `Close` should close the read pool too.

Since `uri` now feeds both connectors, I copy it for the reader and move it only into the writer.

Tests should pin down several things. Reads proceed while a write transaction is open. Concurrent writes all land and stay visible to readers afterwards. `migrate`'s immediate transaction still works through the group-commit connection. On a migration failure, both pools get closed.